The crash and fault sweeps on the update roads cover a first install, a patch upgrade, a base-version install and a current installation, but nothing on the bench builds a version whose signed list names a delta package. A run can now see the delta named before the base folder is copied and place its rebuilt files straight into GAME/, never filling the version folder. That road, and its fallbacks to the patch and full packages, must survive power cuts and injected faults like the others, and must end in an installation the bench accepts.

The bench constructor builds game trees for several versions and packages 7.0.1 and 7.0.16 with varkoth-mkpackage. Only 7.0.16 gets `--previous` pointing at the 7.0.1 game, which yields the patch package behind the patch road. No version is packaged with `--delta`, so no signed list names a delta package, and the new path (the delta read from the list before the copy, then placed straight into GAME/) never runs under the sweep. The roads list has four entries, and the sweep's parameter list names the same four.

I'll add a 7.0.18 version, made with the same second `GameFiles` argument as 7.0.16, and include it in the packaging loop. I'll change the `--previous` condition from "is 7.0.16" to "is not 7.0.1", so that every later version is packaged against 7.0.1, and pass `--delta` for 7.0.18 only. I'd rather add a third version than turn 7.0.16 into a delta. The patch road should keep testing the plain patch package, with its version-folder copy, and should not quietly take the delta instead.

The new road starts from the same 7.0.1 installation as the patch road and aims at 7.0.18. It accepts two endings. The first is f18 over an f1 base, the delta or the patch package it gives way to, shaped like the patch road's first ending. The second is f18 throughout, for when the base cannot carry the patch and the full package is taken. Power cuts while delta results sit beside their places in GAME/ are the interesting edge. A cut before placement must leave GAME/ and the version folder as they were. The fallback patch must copy the base folder only then, and a failed copy must lead to the full package.

Because the road's name is the sweep parameter, I'll add it to the crash sweep's value list in the test file and to `roads_` here. What the test should pin down is this: under every cut and fault, the installation ends in one of those two states. It must never end with a half-placed delta or with a version folder that is assumed to hold the base but does not.